Importing old log files into the event store is slow. Every parsed line queries the database on its own to see whether it is already stored, and each of those lookups locks and unlocks the file. Importing large logs should run much faster while still skipping lines already stored and still reporting how many were skipped.

Today import_log_files calls store.contains_line once for each parsed line inside its read loop. It bumps result.already_stored and skips the line when the line is found. Each call is its own implicit SQLite transaction, so the file lock is taken and released once per line. I want a single EventStore method, drop_stored_lines, that takes the batch that is about to be written and removes in place every line contains_line finds, all inside one explicit BEGIN/COMMIT read transaction. It returns the count it dropped, so the importer can add that count to already_stored right before append.

I'll use std::remove_if with erase, which keeps the order of the remaining lines. If BEGIN fails, I still run the checks, just without the shared transaction, and I only COMMIT when BEGIN succeeded. One side effect is that the key_texts lookups now also run for lines that are dropped later. I need to check that this is cheap. Tests should import logs that overlap existing events and check that the already_stored count is the same and that no duplicates get written.